When a tool test fails, the run's temporary folder is deleted along with everything in it: the sandbox root, the trace file and the exact command line. To find out what went wrong, you have to rebuild the invocation by hand from the test source, and that is hard when the run fed stdin or sent Ctrl-C partway through. When an assertion fails while a run is still in use, its folder should stay on disk. The test output should then say where the folder is and give a shell command that repeats the same run.

Right now RunTool gets its folder from MakeTempDir. That returns a shared_ptr to a path whose deleter removes the folder as soon as the last handle is dropped. Inside the folder go the runner root and trace.jsonl, and the argv is built from RunnerPath, the root and trace flags, "--", ToolPath(tool) and the user's arguments. Nothing about the run survives a failing test, and nothing is printed that could be pasted into a shell.

I want the cleanup to depend on the test's outcome. gtest reports this through UnitTest::GetInstance()->current_test_info(), and its result() holds the test part results so far. If I count the failed parts when the folder is created and count again when the deleter runs, any increase means an assertion failed while someone still held the run. A later failure that has nothing to do with this run, after the handle is gone, won't keep the folder. Outside a test, current_test_info is null and I treat that as zero, so nothing changes there. I'm not changing MakeTempDir itself, because other callers rely on it being plain cleanup. Instead I add a separate maker for run folders, and the tool-run file takes a gtest dependency.

The command can't be known when the folder is created, since argv includes paths inside that folder. So the deleter captures a shared_ptr<const std::string> that RunTool fills in once argv is complete. The deleter holds its own copy of that pointer, which means it lives as long as the folder handle and not just as long as the RunTool call.

To build the command, each argument is shell-quoted. Words made only of a safe character set are left bare, and anything else goes in single quotes, with embedded quotes written as '\''. An empty argument needs quoting too, so the empty case falls through to the quoted path. If stdin input exists it becomes a printf pipe. The format string has to reproduce the bytes exactly: % is doubled, backslash is doubled, and control and non-ASCII bytes become three-digit octal escapes. That keeps the whole command on one line even when the input has newlines. The format is then shell-quoted like any other word. A timed SIGINT can't be expressed in a single pipe, so I append a shell comment saying Ctrl-C comes after the given number of milliseconds. Other RunSpec fields such as keep_stdin_open, stop_signal, merge_stderr and timeout_ms aren't reflected in the command. That is probably acceptable for a hand rerun, but worth remembering.

RunnerPath is only used here, so I make it file-local and drop its declaration from the header. Whether anything else calls it still needs checking against the rest of the project. The message goes to std::cerr, so iostream is needed.

A test should check three things. A passing run's folder is gone once the ToolRun is destroyed. A run that has a failing assertion while it is alive keeps its folder and prints the path and command. The printf format round-trips awkward input: percent signs, backslashes, newlines, quotes and high bytes. It should also check the quoting of empty and quote-containing arguments. The failure case probably needs EXPECT_NONFATAL_FAILURE or a similar wrapper, so the test itself can still pass.